Two fixtures in the form test suite each define their own copy of the same pixel-counting helper. FormOptionsTest has pixelsOf and FormCacheTest has count. Both loop over a raster::Surface and count the pixels equal to a colour. The copies could drift apart, and other tests cannot reuse them. The file and test comments are also long-winded. The helper should exist once, in a place all form tests share. The comments should be short, one-line summaries.

Right now FormOptionsTest carries a static pixelsOf(surface, colour). It walks every y and x and adds one for each pixel equal to the colour. FormCacheTest has a byte-for-byte identical helper named count. Both fixtures derive from FormTest, so the obvious home is FormTest itself, as a static member next to the typing helper and processEvents. I keep the pixelsOf name because it reads better at the call site than count. Then I delete both private copies, and the one count call in SaveLoopRefusesOtherExtensionsThenSaves becomes pixelsOf. I considered a free function in its own header. A protected static on the shared fixture is simpler, because every form test already includes form_fixture.hpp and inherits from it.

While touching these files I shorten the multi-line comments to single-line summaries. That covers the file header, the fixture header and the test descriptions. In the cache file I drop includes that are probably no longer needed there, QFileDialog, QLineEdit and QTimer, which still needs a compile check. I also brace the two single-line ifs in the save-failure test. Nothing changes behaviour, so the existing tests are the check. They should still compile and pass, with the yellow-pixel count in the saved picture still zero.